Three table loaders (ruled, tabula and injected) each open the PDF and walk its pages with their own copy of the same document/page loop. I want that page iteration in one place so the loaders share it and stay consistent. Extraction results must not change.

Today load_ruled_tables, load_tabula_tables and load_injected_tables each build a Document from the path and reuse one Page. Each loops from 0 to page_count(), calls read_page(i, page) and then does its per-page work. The tabula loader passes i + 1 as the page number, and the injected loader indexes its pending words with i. I'll add a small header template that owns the document and the reused Page and calls a callable once per page, in order. A template taking a lambda keeps the call sites short and avoids std::function overhead. It also lets each loader keep capturing its output by reference.

The catch is that callers lose the loop index. They have to use page.number instead, so I should confirm that read_page sets it to the zero-based index. The tabula loader's 1-based numbers and the injected loader's pending[page.number] lookup depend on that. The continue inside the injected loader's table loop stays valid because it belongs to the inner for, not the page loop. Tests should pin down page numbers in the records and injected words landing on the right page, including pages past the end of pending.